The colour-table fuzz target computes `table_number - 2` and `table_number + 2` in plain int. When the input's first line names a table number near the int limits, that arithmetic overflows, and the fuzzer reports undefined behaviour in the harness itself rather than a real fault. The neighbouring range should stay within int so such inputs exercise the parser.

The harness reads a table number from the first line. It parses that table, then asks `color_tables_in` for every table from two below to two above it. Both bounds come from int arithmetic, so a number within one of INT32_MIN or INT32_MAX overflows before the call is made. I can do the offset in 64 bits and clamp the result back into int range with `std::clamp`, which needs the algorithm header. A small lambda keeps the two bounds readable. At the extremes the range simply shrinks to end at the limit. Rejecting such numbers would also work, but it would stop the fuzzer from reaching the edges at all.

Clamping moves the last bound to INT_MAX, which only helps if `color_tables_in` can take a last of INT_MAX. Today its loop counts in int with `number <= last`, which overflows there. So that loop has to count in 64 bits and narrow to int for each table it parses. A test should pin that `color_tables_in` with first `INT_MAX - 1` and last `INT_MAX` finishes. On text that has neither table, it should return an empty list.